Batch actions that change many records at once, such as cashier imports, card updates and purge steps, now stop and ask the clerk to agree before writing. Tests that call these actions directly need an easy way to agree as the screen would and still get the call's return value. A test that answers a question itself must also be able to leave that question unanswered.

The test helpers already have agreeingTo, which runs an action while agreeing to whatever it asks. Its return type is a QStringList, so it seems to hand back the keys agreed to rather than what the action returns. Services like importCashierDay and cardCashierLines now throw AgreementNeeded until their key is in scope, and their tests want the result (a CashierImport, a CashierCardRun). So I am adding whenAgreed, which returns decltype(action()). It loops: it sets up an AgreementScope over the keys gathered so far, calls the action, and on AgreementNeeded it adds the key and tries again.

I have to avoid an endless loop. If the same key is asked again after I agreed to it, something is wrong, so I rethrow. The `only` prefix lets a test agree to, say, "purge:" keys and let any other question reach itself. The default empty prefix matches every key. Tests should pin down three things: a repeated key is rethrown, a foreign prefix propagates, and the action's return value comes back intact.